On the Alarm Source page, Apply writes empty motion entries over cameras the page does not list, such as network cameras, wiping their settings. A camera whose motion read failed can never be edited or retried, and "Global" changes are silently dropped for it.

Today WriteMotion sends all kCameras entries. It skips only a listed camera whose read failed, so every index at or beyond m_nCameraCount gets an empty entry written over the device's. The page keeps its own m_bMotionRead array beside the pane's m_bRead, and the two can disagree. When "Global" fills every listed camera, an unread one is still skipped on Apply, so the person's choice is lost. An unread camera also stays disabled until the whole page is read again.

I want the pane to be the one place that knows which entries may be written: those the device gave and those set through "Global". The page then writes only those and drops its own array. When the person selects an unread camera, the pane should ask the page to read it again. If that fails on a refusal, the session has already shown it, so I add a connection message only when the session's untold-failure count rises. Tests should check that unlisted cameras are never written, that a camera set by "Global" is written, and that a successful re-read enables the controls.